vistrel takes any argument that starts with "/" and has no second "/" before an "=" for an option. A file in the root folder such as "/lyz.dat" is dropped, and so is the bare "/". The command line should count a "/" word as an option only when it names one of vistrel's options. Any other "/" word should be a file name.

Today is_option says yes for any argument that starts with "/" when the part before "=" holds no further "/". So "/lyz.dat", "/ERRORS" and even "/" count as options and are lost, not listed as files. The rule guesses from the path's shape, not from what vistrel knows. A better fix for the shape rule is not possible, because a root-folder file and an option look the same. I will check the name against the fixed set vistrel knows instead. Those are the ones it acts on (ERR, THICK, XT, YT) and the ones outplot passes that have no effect here (A, BC, WX, WY, WW, WH, EXITCR). The check ignores case. The name is the text between "/" and "=", or the whole rest of the word.

Edge cases: "/" gives an empty name and must become a file. "/ERRORS" is not "ERR" and must become a file with error_bars left off. "/Wx=10" must still count as an option. "/thick=1" must turn thick on, so "=VALUE" on a flag still counts. The header comment and the note on parse_arguments need new wording. The test should pin down the exact order of the files and the options that take effect.